When another program keeps the embedded database file locked, the program's start waits for the lock twice and then reports the file as damaged, tacking on the general start-up failure text. That can lead a user to restore a backup over good data. The start should wait for the lock only once and then clearly say that another program is using the database.

Right now embeddedFileUsable opens a probe connection with checkEmbeddedFile off, and any RuntimeError makes it report the file as unusable. A locked file therefore gets treated like a broken one. The probe also waits for the lock, and then the program's own connection waits again. I'll set lockWaitMs to 0 on the probe so it gives up at once. I'll also treat a failure numbered dbengine::errors::databaseInUse as usable. That way the real open does the single wait and reports the lock itself. I'm keeping the probe rather than dropping it, because it still screens out files that lack our schema or can't be opened read-write.

In initialize, the failure dialog puts startupFailureMessage in front of every reason except kNewerSchema. A lock message already explains itself, so databaseInUse joins kNewerSchema as a case shown in its own words. The engine probably builds that reason from fileInUseMessage. The test should hold the file from a separate process, trying both an exclusive locking mode and an exclusive transaction in rollback-journal mode. With a short lock wait it should check that the start ends, that exactly the in-use message appears, that the log records it, and that the file opens cleanly afterwards.